Looking up a record by code in another view currently fails with an error when the code does not fit that view's key, because the code is checked on entry. Such a code should simply find no record. Judging whether a code is sound belongs to the verification, which reports in the calling view's terms.

In ReadLookupRecord I open the composite, then put the code into the lookup key with viewExtendedPut, passing true as the last argument. I read that flag as "check the value against the view's key", so a code that does not fit the looked-up view's key returns an error from the put. That error surfaces in the looked-up view's terms instead of as an absent record. The verification that calls this already decides whether a code is acceptable, and it phrases that judgement for the calling view.

I'll pass false instead, so the code is stored in the view's form, still capitalised by the mask as when typed, but not checked. Then viewExtendedExists reports it as not existing, and the existing not-found path takes over. I'll add a comment explaining why. A test should pin down that a code malformed for the target key yields "not found" rather than an error, and that lowercase input still matches through the mask. Whether callers expect the old error still needs a look.